Listing a large folder builds the whole export text in memory and only then writes it out, so a long list is held more than once and nothing appears until the end. The text should go out in pieces as it is made, and stay byte-for-byte the same.

Right now BuildText gathers the header and every row line into one QString. It then converts the whole thing to UTF-8 in one go. The CLI's RunList passes that single QByteArray to cli::WriteOut. For a big model this means the full QString and the full UTF-8 copy exist together. I want a WriteText that takes a sink callback and flushes the accumulated lines once the buffer passes a threshold of about 32K characters. After flushing, I reset the buffer and keep going, and whatever is left over goes out at the end. BuildText becomes a thin wrapper that concatenates the pieces, so there is only one code path for both. RunList then streams straight to WriteOut.

I check the size only after appending a whole row line, so every piece ends on a line boundary. A single row can be longer than the threshold, and it still goes out whole in one piece. If there is no valid column, nothing is sent at all, which matches today's empty result. The test uses 20000-character titles across three rows to force several pieces. It checks that each piece ends in CRLF, that the joined pieces equal BuildText, and that the total line count is four: the header plus three rows.